The in-memory and POSIX library platforms each hand out their own lock implementation, so locking behaviour can differ between tests and real use. Both should give the same recursive, timed lock. Tests that use the in-memory platform also cannot make closing a particular file fail, so error paths on close go untested.

Right now `Create_Lock` on the memory platform returns a `MemoryLockClass`, and the POSIX platform returns a `PosixLockClass`. Any difference between them, such as re-entry or waiting with a timeout, means a test on the memory platform may not show how the real lock behaves. I don't want to patch two classes to keep them in step, so I'll move to one shared recursive timed lock class in the platform folder and have both `Create_Lock` methods return it. The memory platform then stops including its own lock header, and the POSIX file does the same. Whether the old lock classes still have any users needs a look before I delete them.

For close failures I'll add a method on the memory platform that takes `Mutex`, resolves the name through `Resolve`, looks it up in `Files`, and sets a `Close_Fails` flag on the entry. It returns false when there is no such file. The entry type needs that flag, and `MemoryFileClass` has to check it when it closes. Tests should check three things: closing a marked file reports failure, an unknown name returns false, and a lock from either platform can be taken twice by the same thread.